The fast resampling setting uses a short sixteen-tap filter so that it costs less than the default one. However, every output frame still goes through the general per-frame convolution loop, so the fast setting saves less time than it should. On vector units that can do it, frames filtered at the fast setting should be produced several at a time. The output must stay the same up to float rounding, at every stopping point and for both mono and stereo sources.

Today Convolve walks output frames one at a time. For each frame it takes the kernel row for the current phase, or a blend of two neighbouring rows when the ratio is not exact, and computes both sides' dot products. It then advances phase by rem and offset by whole, carrying when phase reaches den, and stops at n or when offset reaches limit. With only sixteen taps, the per-frame horizontal reduction and the loop overhead are a large share of the work. I want four frames computed together so their eight sums are reduced in one pass. I add this only where the dot set declares kShortTaps, checked with a requires clause, so the scalar and other sets are untouched. I use it only for unshifted kernels whose taps equal that count.

The grouped loop advances a private copy of phase and offset for four frames and collects rows and pointers. For mono input, r is null and the right pointer falls back to l. The check is on the fourth frame's offset against limit: if it is at or past the stop, I break before committing anything, and the existing loop finishes the rest, so partial groups and the stop are handled exactly as before. Exact and blended rows each get their own instantiation. Tests should compare against the per-frame path with a float tolerance, since the summation order differs. They should cover frame counts that are not multiples of four, a stop that falls inside a group, mono sources, and both exact and blended ratios.